The pad tiles and the other editor components take the whole audio processor as their owner, so the UI code depends on the full plugin class. That makes the views hard to build and test without a processor. They should depend only on the narrower interface the interface actually needs.

Right now PadTile is built from a MarivelAudioProcessor reference, keeps a pointer to it, and includes PluginProcessor.h. Every view I'm touching follows the same pattern: VoicingView, SeaView, PadGrid, LearnBox, PresetBar, Whirlpool and MarivelContent. The tile only calls a few read and trigger methods on its owner, so linking it to the whole processor drags in audio-side headers. It also means a tile can't be constructed in a test without a real processor.

I'm switching the owner type to ViewModel in both the header and the source. The header keeps a forward declaration and the member pointer just changes type. PluginProcessor.h used to bring in JUCE's audio basics transitively, so I now include juce_audio_basics directly for whatever MIDI or audio types the tile still uses. Files that reached preset helpers through the processor header will include PresetStore.h explicitly instead.

The static getChordSettings call in Whirlpool gets replaced by a free chordSettingsFrom helper, so it no longer needs the processor class. I still need to check that every method PadTile calls exists on ViewModel. A test should build a PadTile against a fake ViewModel and confirm that presses reach it.